Version-106 database files made earlier lack the newer indexes and maintained goods-movement tables. Report queries that rely on them fail or run slowly. Upgrading to the target version should create these objects, filled from the rows the file already holds, and should fail the upgrade if they can't be made.

Today TDBMainTain::Update runs the numbered statements on a T_Category Entity. When it reaches kTargetVersion on an SQLite file (g.m_DBType == 1), it also calls CreateIndexes, then sets and reads back the version. The maintained tables, their triggers and the extra indexes live in a separate additions script. The upgrade never runs that script. So a file that reaches 106 through Update comes out without those objects. The open-time completion would probably patch that later, but the upgrade itself should produce a complete structure inside its own step.

I'll add RunAdditions. It calls DBAdditions::Run on DBConnection::Current(). It catches Exception, shows it through g.ShowException and returns false. I chain it after CreateIndexes, under the same version and type check, so a failure aborts the step before SetDBVersion. Run deliberately opens no transaction of its own, so it executes inside the one Update already has. I still need to check that DBConnection::Current() is the same connection the Entity writes through. A test should upgrade a file to the target version and check that every object from DBAdditions::ObjectNames exists, with M_GoodsIOSum and M_GoodsMove filled from the existing documents.